Exporting the calculation report from the settlement details window always produces the same document. Reviewers who want to check the settlement slice by slice have no way to get that detail. The export should let the user choose to include the per-slice breakdown as an appendix to the report.

Today exportReportInteractively takes the window, the project and a project name, asks the user for a file name, fills a ReportRequest and writes it. Nothing in the request asks for slices. I plan to add a checkbox named sliceAppendixBox next to exportReportButton in the export row. The click lambda reads that box and passes its state on, and the request carries it as sliceAppendix. The report itself then builds the appendix, which is capped at a maximum number of slices so a report cannot grow without bound. Putting the choice on a checkbox seems better than a second button, because the export path and the file dialog stay as they are.

The test for this window should run two exports from the worked example, the first without the box ticked and the second with it. Both exports should show the exported notice. The test should check that the second file is clearly larger, by more than 20000 bytes, since the appendix runs to several pages. The failure message should print both sizes.